The item record exposes its text fields (phase, number, circuit breaker, comment and others) as plain public members, so any code can rewrite them in place unnoticed. Reading and writing should be separate: reads stay plain, while writes go through one explicit, visible path. This child-form test, which fills the hidden panel by item type, must follow that interface and keep the same checks.

Today the test writes `fuse->data.Phase`, `fuse->data.Number` and `electrode->data.Phase` directly. It later checks that a fuse added through the "AddItem" command, with the number box set to 4, gets Number "4" and inherits Phase "L2". Once the record hides its text fields behind a read accessor and a separate edit accessor, those direct member uses no longer compile. The setup writes go through the edit path and the assertions through the read path. I keep the writes and reads apart rather than using the edit accessor everywhere, because an edit call inside an `EXPECT_EQ` would hide that the check only reads. The point of the split is probably that each write stands out where it happens, perhaps so the record can keep derived data in step. The graph and graph string become accessors too, which other tests pick up.

The measure bits are not part of this. `setMeasureBit(3, true)` stays as it is, and elsewhere `Measures` is still read as a member. The behaviour under test stays the same: the panel's Number comes from the number box, and Phase is copied from the selected fuse. So the assertions keep their values, "4" and "L2". Other tests that touch these fields, such as the scratch-record, parameter-list, graph-output and document-file tests, move to the accessors in the same way.